Processes that share one token but use separate shared state (another IPC namespace or runtime folder) each write the token from their own mirror. Today the flush writes whatever its mirror holds, even when the token has moved on under another process's writes. That can overwrite the other process's blocks and directory entries. Before a store operation's writes reach the token, the flush should honour a finding that the token no longer matches the mirror, so the operation can be retried after a reload. Directory writes should also send only what actually changed, not the whole span, which costs fewer commands.

Today StoreFlush::ToToken flushes both areas and both directories from the mirror without asking whether the token still holds what the mirror believes. WriteInfoBytes selects the information file and writes the whole requested span on every call. Only the mirror's private-stale and ahead marks are zeroed out. FlushArea selects its area file, coalesces the dirty extents and writes them. Nothing remembers which file is selected, so every directory write costs a select plus a write.

The cause is that the mirror is the only source of truth the flush consults. A process on another shared state writes the same token, and our mirror does not see it. Our next flush then places directory entries and block bytes as if those writes never happened. The operation's own compare now lives in StoreTokenCheck, which the store calls before changing the mirror. The flush has to cooperate in two ways. First, once a compare has found the token moved, ToToken must not write anything and must return kTokenMoved so WithTokenCheck can reload and rerun. Second, an operation that only frees blocks has its directory compare deferred ("InfoDue"). The flush is the right place to run MatchInfo, just before its first write.

When MatchInfo has read the information file, it is a waste to select the file again. So I keep an m_infoSelected flag. ToToken sets it after a deferred match and clears it at entry and exit. FlushArea clears it because selecting an area file deselects the information file. WriteInfoBytes selects only if the flag is false. The check's read of the token's info bytes also tells me what the token holds. With that known copy, I trim equal bytes from both ends of the span and write only the middle. If nothing differs, I return CKR_OK with no command at all. Often only one directory entry differs, which means one write instead of a select and a write.

I considered rewriting the whole span unconditionally after the match, which is simpler. But the match already paid for the read, and trimming is cheap. After a successful write I record the new bytes in the check through NoteInfoWritten, so later trims in the same flush stay correct. If select or write fails, part of the span may have reached the token. Then I call ForgetTokenInfo so no later trim trusts a stale copy. The marks are zeroed before trimming, so they compare as the token would hold them. When TokenInfo() is null, because nothing was compared, the full span is written as before.

Edge cases follow from this. A trim can shrink to zero length, which returns early without selecting. Trimming starts at `from`, so the write offset is offset plus from. A failed select leaves m_infoSelected false, so the next call retries the select. ChangeRecord's path runs MatchInfo under the segment-0 lock before reading the record. Record writes therefore trim too. Whether other flush entry points need the same flag reset still needs a look.

Tests should pin down several things. A moved token makes ToToken return kTokenMoved with no command sent. A free-only operation runs MatchInfo once before the first write, and the info file is not selected a second time. A single changed directory entry produces exactly one write covering only its bytes. An unchanged span produces no commands. After a failed write, the next write sends the full span. After FlushArea, the info file is selected again.